The condition search's setup is duplicated in each front end. The command-line tool checks the expert setting's fixed and long-absent numbers itself and assembles the special conditions by hand, and the main window probably does the same. The setup should come from one shared place so that every front end refuses the same cases and requires the same count.

Today the CLI's Search tests list_grp6 against kExpertSetting itself, refuses when fix_no or cool_no is empty, and then sets script and specials separately. I'd expect the main window to repeat this, but I still need to confirm that. Either way the rule and the required-count arithmetic can drift between front ends. So I'm adding two entry points to the conditions header, next to SpecialConditionsOf. The first is a precondition test that takes the settings. The second returns a search::SearchRequest holding the script, the specials, and a requiredCount from RequiredConditionCount over CountGroupLines. The header includes pipeline.h for SearchRequest. Taking the script by value lets the CLI move built.lines in. The CLI can still override requiredCount with its --required flag afterwards.

Tests should pin down the refusal table. In the expert setting it refuses when either list is empty and accepts only when both are filled. The user setting never refuses. They should also check requiredCount: 6 for the five-group expert script, because the ratio pass counts. For the user setting with a final-digit box and a consecutive box, the lists become a group and requiredCount is 8.